The ledger flag values (opening row, posting row, day total, year-to-date, posted "yes") are written as quoted SQL literals like '1' in many separate queries across the books, year-end and statement code. That is hard to read and easy to get wrong. Each query should refer to one shared, named definition of these codes so the meaning is clear and stays consistent everywhere.

In this file, usedAccounts builds a list of sources that each pair a label with a query and its parameters. The "帐簿" source selects k_kmdh from zw_mxz and zw_zz for the year where k_flag<>'1', or where the balance (and, for zw_mxz, the foreign-currency balance) is non-zero. The '1' here means "opening row", but nothing in the text says so. The same literal appears in the opening-sync and year-end code, and LedgerAmounts also uses '4' for year-to-date rows. I'll include db/Codes.h and put sql::kOpening into the query through a single .arg applied to the concatenated literal, so both halves of the union get the same value. For that to work the constant has to expand to the quoted literal itself, quotes included, so the SQL it produces is exactly what runs today.

The parameter list stays {year, year}, because the ? placeholders don't change. A test should check that an account whose only mxz/zz rows are opening rows with a zero balance is still left out, and that an account with a non-opening row is still reported.